Fitting a scene with viewAll does not leave it framed the same way in every case. How much of the view the scene fills, and how much room is left round it, can differ between perspective and orthographic cameras, between wide, tall and square views, and between a camera looking straight along an axis and one turned at a slant. The wanted behaviour is one rule for all of them: along the axis that limits the fit, the scene spans 90% of the view with 5% free at each end, and along the other axis it stays inside. Framing should be predictable whatever the camera or view shape.

The present ViewAll test renders a default cube far from the camera's start. It tries four cases: wide and tall sub-viewports, each with a perspective or an orthographic camera installed through setPart on "cameraKit.camera". After viewAll it only asks that the lit pixels stay strictly inside the sub-viewport and that the box covers more than 45% of the view's narrower side. That is a loose bound. It would pass a fit that leaves a wide margin for one camera type and a thin one for the other. It never tries a square view or a camera turned off the axes, and a cube looks much the same from many directions.

I want the test to state the framing rule exactly: 90% of the view on the limiting axis, 5% free at each end, and no overflow on the other axis. Before I rely on it, viewAll's code still needs a look. The old bound of 45% suggests the fit has not been held to one margin for both camera types, or when the view is turned. If the test fails on some combination, the fix belongs in viewAll, not in a looser test.

I will cross three shapes (wide, tall, square) with both camera types and two orientations: the identity, and a rotation of 0.6 about the (1,1,0) axis. That gives twelve cases, each named in SCOPED_TRACE so a failure says which one. The box becomes 3 by 2 by 2 rather than a cube. Its silhouette then changes with orientation, and a fit that looks at the wrong extent would show. The square view matters because there neither axis clearly limits the fit, so the larger of the two spans has to carry the 90%. The window grows from 200 to 400 pixels so that a 5% margin is several pixels even in the narrow views.

To set the camera type I would rather ask the view for a camera of a given type than build one and hand it to setPart. Probably getCamera with an SoType argument returns the existing camera, or puts one of that type in place. The argumentless getCamera on PoBaseView then goes away, and its callers still need checking. The test asserts that the returned camera is not null and then sets its orientation before viewAll.

The tolerances need care. The drawn extent is whole pixels, while the fractions are of the viewport's width and height. So on the limiting axis I allow two pixels of the narrower side: the larger fraction must lie within 2/min(width,height) of 0.9, and the smaller must not exceed 0.9 plus that slack. The edge checks compare the lit bounds with the viewport origin plus int(0.05 times the size). I give two pixels on the low side and one on the high side, because truncation and rasterisation push the two sides differently. Before viewAll the whole window must still show nothing, which proves the box starts out of sight.

The render path used here may shift the viewport edges to whole pixels, so I need to confirm that the pixel bounds I compute from origin times side agree with where GL actually draws. If they are off by one, the margin checks would fail for reasons unrelated to viewAll.